When the mascot strip is drawn straight to the screen on each tick, it reworks its looks only when the strip's size or pixel ratio changes. The paint path and the direct-draw path also redo that work when the number of agents no longer matches the looks worked out. So after agents come or go, the tick path can carry on with looks made for a different set of agents. All three paths should use the same test for stale looks. Separately, the margin a name's picture reaches beyond its box should be worked out directly, not taken from a one-point rectangle.

Three places decide whether the strip's looks are stale before drawing: `drawOnScreen`, `paintEvent`, and the screen branch of `tick`. The first two compare `lookedSize` with `size()`, `lookedRatio` with the current ratio, and `looks.size()` with the agent count, and call `refresh` if any differ. The `tick` branch that serves `d->screen` compares only ratio and size. If an agent is added or removed while size and ratio stay put, that branch is skipped, so its refresh does not run. Probably the frame is then built from `looks` that no longer line up one-to-one with `activity.agents`, which at best shows stale mascots and at worst indexes past the end. Whether some later step in `tick` covers this still needs a look, but the branch should not depend on that.

The cause is the same three-part condition written out by hand in each place, and one copy lost a clause. Patching the `tick` condition alone would fix today's bug and leave the next edit free to drift again. I would rather give `State` one const member that answers whether the looks were worked out for a given size and ratio and still match the agents, and have all three callers ask it. It reads like the rest of `State`'s documented members and keeps the rule in one spot.

The name margin has a smaller version of the same problem. `nameMargin` gets the glyph margin by widening a unit rectangle with `withGlyphMargin` and reading `right()`. With `toAlignedRect` of a 0,0,1,1 box, `right()` is 0, so after the adjustment it is 2, the margin itself. That works, but only by way of QRect's inclusive right edge. I'll lift the margin into a named constant at namespace scope, have `withGlyphMargin` adjust by it, and have `nameMargin` take the ceiling of that constant times the ratio. The value stays the same, ceil of 2 times ratio, so nothing drawn should move.

The edge cases are an empty agent list and a zero-sized strip. `paintEvent` returns early for no agents or zero width before the check. The `tick` branch now refreshes when the counts differ, including when agents drop to none, and `refresh` already handles being called with `collect` false from the other paths. Other work around this moves X11 connection helpers into a shared header and makes the strip screen's `draw` return early for an empty place or area. That does not touch this file's logic.

A test should drive the strip through a screen, change the agent count between ticks while keeping size and ratio fixed, and check that the next tick refreshes: looks match the new count and the drawn frame reflects it. A second check can pin `nameMargin` to ceil of two times the ratio at a few ratios, such as 1, 1.25 and 2.